The undo/redo history test and some of the application startup code do not match the project's formatting style. Several lines run past the column limit, and the includes at the top of the history test are out of alphabetical order. Running the formatter over these files produces changes, so a formatting check complains and every later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Every test should still check exactly what it checks today.

The history test opens with its own helper header, then the picture headers in the order PictureFixture.h, PictureFiles.h, PictureHistory.h. That is not sorted: PictureFiles sorts before PictureFixture. Since the three sit in one block, the formatter sorts them and swaps the first two. None of these headers should depend on being included before another, so the reorder should not change how the file compiles. I still want a build to confirm it.

The rest of the work is line length. In Shown, the message about the width box is built from a QStringLiteral with two chained arg calls, all on one line that runs over the limit. In everyChangeIsOneStepBackAndForth, the cases table has several one-line entries that pair a caption with a lambda, and they are too long. So are the clipboard text for the Data-Zeilen case, the QCOMPARE of the Rueckgaengig1 caption, and the two QVERIFY2 messages for the undone and redone checks. The lastKept lambda in stepsKeepOnlyWhatTheyNeed casts to a PictureStep and then calls KeptBytes in one long expression. In another file, the QTimer::singleShot call in OpenFileArgument that opens the file from the command line is too wide as well.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped version might read a little nicer in places, but the formatter would undo it on its next run, and the aim is output that stays stable. So I accept a few results that look uneven. The two Drag entries in the cases table come out spread over four lines each, with the lambda body on its own line. The ReleaseOn entry and the Breite ändern key press only move the lambda onto a second line and keep it whole. The entries that already fit, such as Löschen, Invertieren and Verschieben, stay as they are. The arg chain in Shown breaks before each dot. The KeptBytes call breaks before the arrow. The argument lists of QCOMPARE, QVERIFY2 and singleShot continue aligned under their opening parenthesis.

The strings need care. The captions and messages hold non-ASCII text such as Rückgängig, Breite ändern and Öffnen, and the test compares these captions exactly against what the program shows. Wrapping must split only between tokens and never inside a literal. The clipboard text with its embedded line breaks has to stay one literal, and it does: it only moves to the next line inside setText. The captions in the cases table keep their exact spelling, because the test builds the expected Rückgängig caption from them.

No other code needs to change. Nothing here alters a call, a value or a condition. The scroll bar checks against 68 and 67 in Shown stay on their lines untouched, and the width box message keeps the same text and argument order. Other files may need the same treatment, and I will let the formatter find them instead of hunting by hand.

For verification there is nothing new to test. The existing test cases should build and pass just as before, because the cases table holds the same steps in the same order with the same captions. The real check is that running the formatter again over both files leaves them unchanged. A formatting check in the build would guard that from now on.